When one of the dialog layout checks in the UI tests fails, the report only says that the returned list was expected to be empty and was not. It does not say which problems the layout check found. Every test that calls GrabAndCheckLayout on a dialog or window should report the actual layout problems in the failure output. That way someone can see what broke without re-running the test under a debugger or digging for the grabbed screenshots.

Right now each test wraps GrabAndCheckLayout in EXPECT_TRUE(... .isEmpty()). The helper returns a list of problems, and it supports isEmpty and join, so it is probably a QStringList. When a dialog has overlapping or clipped widgets, gtest only prints that isEmpty() was false, and the actual findings are lost. The cause is that the assertion reduces the list to a boolean before gtest ever sees it. The fix is to compare the contents themselves. I join the list with a newline, convert it to std::string, and use EXPECT_EQ against an empty string. gtest can then print the full multi-line text of every finding on failure.

I could teach gtest to print a QStringList with a PrintTo overload, or change the helper to return a string. I'd rather keep this local to the call sites: the helper's return type stays the same, and std::string prints cleanly without any extra printer. Joining with a newline keeps one problem per line. An empty list joins to an empty string, so a clean dialog still passes exactly as before. The same rewrite is needed at every call site, including the ones here in the importer, new-model and model-information tests. Those sit inside scripted dialog lambdas as well as at top level. Behaviour when a check passes does not change, so there is no new test to write. What matters is that a failing layout now prints the helper's messages.